When a modal dialog opened from a window closes, the keyboard does not go back to the control that had it. It lands on the owner's first control instead, so the user must click back, for example into a view, before its keys such as Ctrl+C work again. Focus should return to where it was, as it does after a message box.

Today CDialog::DoModal disables the owner with EnableWindow(FALSE) when the owner is enabled. It then makes the widget application-modal. Disabling the owner takes the keyboard away from its focused control. When the owner becomes active again, the toolkit hands focus to its first control, not to the one that had it. A view that just opened a dialog from a click loses its keys once the dialog ends. Message boxes apparently already avoid this through CActivationReturn. That helper notes the control with the keyboard and gives the keyboard back to it when it goes out of scope. I would rather reuse it than write a second restore path in DoModal.

It has to be constructed before EnableWindow runs. Otherwise the focus is already gone when it looks. As a scoped object it probably also covers the early returns later in DoModal. A null owner needs a look in CActivationReturn. The view's click-to-focus and the property sheet's Ctrl+Tab focus change are related. A test should open a dialog from a focused view, close it, and expect the view to have the keyboard again.